The route model keeps each profile row's data spread over many separate arrays indexed by row number: the profile texts, the computed profile values, sand bed thickness, pipe outer height, inner height, bottom, top and foundation thickness, and so on. Anything that handles one manhole row has to touch each of these arrays at the same index, and it is easy for them to drift out of step when rows are filled, copied or cleared. I want each row's data held together as one unit in the model. Behaviour must not change: the planned-inverts dialog tests should still see the same values.

Today route::Model stores row data as parallel arrays. The planned-inverts dialog fixture fills rows 1 onward by writing m.ProfileText[i][F::ManholeNo], PipeDia, Drop, Station, GroundHeight, RefHeightUp and RefHeightDown. It then sets ProfileRowCount to 50, as a new workbook leaves it, and calls route::RecalcProfile. The assertions read ProfileText[row][field] back after the dialog writes its results. Elsewhere the same pattern holds for ProfileValue, RowSandBedThick, PipeOuterHeight, InnerHeight, BottomThick, TopThick and FoundationThick. Every one of them is a separate array keyed by the same row index.

The trouble is that a "row" exists only by convention. To move or reset a manhole row, code has to know every array that carries per-row state and index each one the same way. I am grouping this state into a per-row record held in m.Rows, so that m.Rows[i].ProfileText[field] replaces m.ProfileText[i][field], and scalars such as m.Rows[i].RowSandBedThick and m.Rows[i].PipeOuterHeight replace their indexed arrays. I considered keeping the arrays and adding accessor helpers. That would only hide the layout, and the data would still be split. A real row type makes a row one object, which is what callers actually work with.

Not everything is per row. SectionSlope and SectionGrade are indexed by section, not by manhole, so they stay as arrays on the model. ProfileRowCount, RefPointCount and StationRowCount remain model-level counts. Row numbering stays 1-based: the fixtures still start at i = 1, so Rows needs the same extent and the same unused slot 0 as the old arrays, or these writes would fall off the end or shift by one. The ProfileRowCount = 50 case also matters. RecalcProfile is probably still expected to recount rather than trust the count, so rows past the filled ones must default to empty text the way the old array slots did.

This dialog test file changes only in how it addresses row fields. That covers the fixture loop and the checks on RefHeightUp for row 3, InvertDown for row 2, RefHeightDown for row 1 and ManholeNo for row 2 after the dialog is cleared. The planned-inverts logic tests, the RecalcProfile tests and the pipe-data dialog tests need the same rewrite. Production code that reads or writes these arrays also needs it, likely including RecalcProfile, WritePlannedInverts, the dialogs and load/save. I still need to look through the project for every use.

The tests should keep pinning identical results through the new path. Walking from upstream should still put 12.28 in row 3's reference height up and recompute row 2's invert down to 12.38. Walking from downstream should still leave 12.5 in row 1's reference height down. With fewer than two rows the dialog must still leave that 12.5 untouched. Clearing the dialog must still leave "No.2" in the model. If all of these pass unchanged, the regrouping kept behaviour intact.